The simulated device cannot act like a phone that never answers its session's TLS handshake, and it cannot act like a phone whose trust settings were reset while this computer still holds a pair record. Both situations happen with real phones. Without them the device-listing and pairing tests cannot show that a stalled phone holds no one else up, or that a forgotten computer pairs again. The command-line simulator should offer the silent handshake through a `--silent-handshake` option.

Today SimDevice can already refuse connections, withhold heartbeat answers and make AFC hostile. Each of these is an atomic flag with a setter and a getter. The TLS handshake always proceeds, though, and paired hosts can only be removed one by one with removePairedHost. I'll add a handshakeAnswers_ atomic that defaults to true, with setHandshakeAnswers and handshakeAnswers in the same style as the heartbeat flag. In SimLockdown::serve, when the reply enables session SSL and the device does not answer, I won't start TLS. Instead I'll read bytes until the host closes the link and then leave the loop. That matches a silent phone: the connection stays open and nothing comes back. Simply dropping the connection would be a different failure. I'll also add forgetPairedHosts, which clears the set under mutex_, as a device-side trust reset that leaves the host's pair record in place.

The simdevice command gets `--silent-handshake`, which is passed to the setter as its opposite value. The tests should pin down that a silent phone stays pending while another phone reaches the listener first, and that the silent one is eventually listed without a name. They should also cover a silent phone that is detached while still pending, which must never be listed or reported. Finally, after forgetPairedHosts the pair record still exists on the host, paired() is false, and pair() succeeds again.